Several parsers each carry their own hand-written loops for trimming spaces and tabs. The copies are easy to let drift apart. The driver-list reader also strips a trailing CR, and no comment says why. Blank trimming should go through one shared ASCII helper, with the CR case still handled and explained.

Today `Trim` in the driver-list reader strips spaces and tabs from the front, and spaces, tabs and `\r` from the back, using two while loops. Other code has its own copies. The size-field reader has an `IsBlank`/`Trim` pair, and `ParseDriveTable` trims inline. The other files are moving to the shared trimming helpers in AsciiText.h (`ascii::Trim`, `TrimFront`, `TrimBack` with `ascii::kBlanks`), so this file should move to them as well.

The catch is that the two ends here are not symmetric. Lines are split at LF, so a CRLF line keeps its CR, and only the back may lose it. A plain `ascii::Trim` with `kBlanks` would leave the CR on. So I keep `Trim` as a local wrapper: `TrimFront` with `kBlanks`, then `TrimBack` with a local set of space, tab and CR. A comment will explain why the CR belongs only at the end. A leading CR must stay untouched, as it is today.

I still need to check that `kBlanks` is exactly space and tab. Tests should pin down that a CRLF line loses its CR, that a line of nothing but blanks trims to empty, and that a leading `\r` survives.